Parsing of Linux sources (cpuinfo-style "key: value" fields and os-release `VERSION_ID`) trims every field with full Unicode White_Space lookup. That cost dominates measurement parsing, even though this input is almost always ASCII. Trimming should be cheap for ASCII text and keep the same results for non-ASCII edges.

Right now `split_field` trims both the key and the value with `core::trim_white_space`, and `read_os_version` does the same to the text after `VERSION_ID=`. That routine does a Unicode property lookup on every call. These parsers run over kernel files and tool output on every sample, so that lookup is most of the work. The answer is a shared helper in the number-text header. It strips the ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) first. It falls back to `core::trim_white_space` only when the remaining first or last byte is at or above 0x80. Non-ASCII whitespace at an edge then still gets trimmed correctly. I can't just swap in an ASCII-only trim, because that would change behaviour on such input.

In this file I include `number_text.h` and switch the three call sites. The quote stripping after the trim in `read_os_version` stays as it is. The sibling attribute reader, the key/value visitor and the numeric parsers need the same switch. Tests should cover a blank-only value (which gives an empty result), a quoted `VERSION_ID`, and a field with a non-ASCII space at its edge, which should still trim the same way.